The test suite checks some behaviours twice. The byte-sequence test for the head's waits re-runs the silent-head command-mode case that a later test already covers. Each behaviour should be pinned in one place, so that a change needs only one test updated and the suite stays lean.

Today SequencesWriteTheirBytes does more than its name says. After switchBaud it calls goToCommandMode against a head that stays silent and expects -2. It also expects three carriage returns written and an elapsed time of at most 2200 ms. Only then does it queue "#ER\n" to show that a refusal counts as an answer. The silent-head timeout belongs to a test further down, so this copy is redundant. If the timeout or the retry count ever changes, two tests need editing.

I'll drop the silent attempt here and go straight to the refusal case. A comment on that line will point readers to where the silent head is tested. Before I do, I need to confirm the later test still checks all three points: the -2 result, the "\r\r\r" bytes and the time bound. If it misses any of them, that check should move there rather than be lost. What remains here should still show that a refusal returns 0 and that the following byte sequences are written unchanged.